When a picture is damaged or cannot be read, the sentence shown names the file in the interface language, but the reason in parentheses after it is still the decoder's own wording. libjpeg, libpng, libtiff and Qt's reader all give it in English, so a German user sees mixed sentences. The reason should come in the interface language wherever the decoder's error is one that damaged or wrong files commonly produce. Separately, a PNG whose EXIF chunk gives an orientation is shown unturned, although browsers turn it. It should be shown turned the way browsers show it.

Today the damage and error texts from Imaging::load start with a localised sentence naming the file, such as "… ist beschädigt oder unvollständig". The reason after it, though, is whatever the decoder formatted. For JPEG that is libjpeg's format_message output, kept in JpegFailure's message and damage buffers. For Qt's reader it is reader.errorString(), used in probe and load. None of these care about the interface language. The existing damagedPictureIsNamed test only checks the German prefix, so it never catches an English reason inside a German sentence.

The fix belongs at the point where each decoder's failure is turned into text. libjpeg gives a numeric msg_code alongside the formatted text, so I can keep that code and the first numeric parameter in jpegFail and jpegWarning, then map the codes that damaged or wrong files give to uiText pairs. Those are the EOF, marker, bad-code, resync, extraneous-bytes, progression, no-SOI, no-image and empty-input codes. Anything else falls back to libjpeg's own words. For Qt's reader, the error() enum lets me translate UnsupportedFormatError and InvalidDataError and keep errorString() for the rest. Matching on the English strings would be more fragile than matching on the codes. Translating every possible code would be a lot of work for messages users almost never see. The PNG and TIFF paths need the same treatment, and that still needs a careful look in their handlers.

For the test side, I want one helper, checkSaidIn, that builds the sentence twice through setEnglishProbe, once German and once English. Each time it checks that the native path appears. It then takes the text after the first opening parenthesis, strips the format names JPEG, PNG and TIFF because they are the same in both languages, and matches it against the other language's word list from the fixture. damagedPictureIsNamed calls it for every damaged row. loadRefuses calls it for files named "cut.*", since those are refused for damage rather than by a limit. The probe has to be reset to nullptr afterwards, so the rest of the suite is not affected.

Coverage is worth widening too. A CMYK TIFF with a large profile is interesting because libtiff writes the profile after the directory, at the end of the file. Cutting it at 99 % therefore removes only profile bytes, and that must still count as damage. The whole file must not count as damage, which checks that the profile path does not give false alarms.

For the EXIF orientation, Qt's PNG reader ignores the eXIf chunk. I plan to walk the chunks before IDAT, read the TIFF header, and take tag 274 only if it is a SHORT with count 1 and a value from 1 to 8. That value maps onto QImageIOHandler transformations in the same way autoTransform does for JPEG, and it is set on the probe's transformation.

In metadataPassedBy, the new rows should pin down that orientation 6 gives a 300 × 400 picture with blue at the probed corner, and that orientation 8, little-endian, gives 300 × 400 with green. Orientation 1 must leave it at 400 × 300 with red. The little-endian row makes sure the byte order from "II" is honoured, and the orientation 1 row guards against turning the picture when nothing asks for it.